Sorting a list view works on one column only, and text columns sort badly. Condition columns such as trigger prices hold cells like "<14525.00" or ">=3589", which sort as raw text rather than by their numbers. Letter case also splits rows that should sit together. Users want to Shift+click a header to add a second sort key that orders rows the first key leaves equal, with the header showing that second key. Comparison cells should sort by number, and text should sort with case ignored.

Today the row order keeps a single column and direction in m_sortColumn and m_ascending, set through SetSort and read back through SortColumn and SortAscending. I will replace these with a short vector of SortKey entries, each holding a column and a direction. SetSortKeys keeps at most two keys. SetSort becomes the one-key case and drops any second key, so a plain click still resets to one column. I will derive SortColumn and SortAscending from the first key, so existing callers keep working and an empty vector still means the record set's order. I am giving SortKey a defaulted equality so callers can tell whether the keys really changed. Sorting moves into a per-key SortBy so that the second key only breaks ties left by the first. How the two passes combine still needs checking against how sortRows orders equal rows.

For the numbers, I am declaring a SignedNumber and ParseSignedNumber here rather than widening parseWhole, so other code can read a condition cell the same way. A cell parses to its value plus a rank for its comparison: "<" is 0, "<=" is 1, none or "=" is 2, ">=" is 3 and ">" is 4. Equal values then order as "<5", "<=5", "5", ">=5", ">5". The signs must be tried longest first so that "<=" is not read as "<". The GBK forms of the signs count as well. A column still counts as numeric only if every non-empty cell parses, and empty cells sort first.

Folding case in text comparison must skip the trail byte of a GBK character. The four-byte prefix key must fold exactly the same way, or rows the prefix key orders would disagree with the full comparison. The model needs a SetSortKeys that rebuilds, and the header needs Shift+click handling and a second arrow. Tests should pin down the rank order, mixed-column fallback to text, tie-breaking by the second key, SetSort clearing it, and truncation to two keys.